The scene benchmark reports the worst single frame in a scene's entry (entry_ms) and the main thread's page faults over those frames, but nothing about how much the entry costs in total. A slow entry can be spread over many medium frames, so the worst frame alone can hide a regression or overstate an improvement. I want the benchmark to also report the summed main-thread time over the entry's frames. It should appear in each round's line, in the medians with their spread, and in the on/off mechanism summary, next to entry_ms and entry_faults.

Today RunScene walks the measured frames. For frames whose number is at least scene.opens and below scene.reach, and only when scene.opens is positive, it keeps the maximum frame.ms in result.entryMs and adds frame.faults into result.entryFaults. With ENTRY_FRAMES set, it also records frames of 2 ms or more in entryFrames. So the entry window already has both a peak and a sum, but only for faults. Its time is kept only as a peak.

The gap is plain. A scene that opens with one 40 ms frame and one that opens with ten 20 ms frames look better or worse on entry_ms than they really are. The total work done is not visible. The header comment describes entry_ms as the worst frame in that window, and entry_faults as a sum over it. A summed time fits beside them and reads just as naturally. The comment calls frame.ms main-thread CPU, so the sum is the main thread's CPU over the entry. I'll word the comment that way and not call it wall time.

The simplest approach reuses the same loop and condition. Add a double entryTotalMs to Result, next to entryFaults, and accumulate frame.ms in the branch that already updates entryMs. I considered rebuilding it from the ENTRY_FRAMES string, but that string only holds frames of 2 ms or more and only exists when the variable is set, so it would undercount. I also considered computing a mean instead of a sum. A mean depends on how many frames the window spans, and a sum answers "how long did entry take on the main thread" directly. Scenes with opens of zero never enter the branch, so they report zero, the same as entryMs and entryFaults do.

Everything downstream has to carry the new field, or it silently disappears. Each round pushes values into the f map by key. I'll push r.entryTotalMs under "entry_total_ms" so that median and spread can find it. The per-round printf gains a %.1f field. The median line gets spread(s, b, "entry_total_ms", "%.1f"), matching how entry_ms is shown. The mechanism summary shows on and off for it, comparing "new" against b the way entry_ms does.

The printf calls are the risky part. They are long variadic lists, and adding a specifier in the middle means every later argument must move by exactly one. Any mismatch between a %s and a double, or a %ld and the long entryFaults, is undefined behaviour, not a compile error. I'll recount each format string against its arguments. I'll also keep the key name, the field name in the output, and the spread key spelled identically. A typo would give an empty spread without any warning. Anything that parses these lines, such as scripts that read "key=value", probably keys by name. Inserting a field should then be harmless, but that still needs a look.

To test it, a fake frame sequence with opens and reach around a known set of frames should give entryTotalMs equal to the sum of those frames' ms. It should exclude the frame at reach and any frame before opens, and it must stay zero when opens is zero. A check on the printed round, median and summary lines should confirm that entry_total_ms appears, holds the expected value, and that the fields after it (entry_faults, over_50, peak_mb) are unchanged.